The simulator's stream output is slow. Stream messages are only produced once per tick, at most a fixed batch per CU. Every message is built as a separate byte vector and then copied into the output queue. Streams should instead fill the link as fast as the host reads. Parallel streams should share the output fairly. Throughput tests need this.

Right now Session::tick calls pump_stream for each active CU. That is at most 256 messages per CU, and only once per serve_once pass. After that, poll waits 2 or 10 ms before anything happens again. Each message is a fresh Bytes from stream_message that goes through cu.send. Simulator::write then appends it to a back chunk that is capped near 64 KB, so every chunk grows by reallocation. The result is that the link sits idle between ticks, and there is a lot of allocation and copying.

I plan three things. First, give ByteSink a write_frame that takes a header and a body, so a stream can append straight into the output with no intermediate copy. Second, keep output in chunks of about 256 KB and reuse a few emptied buffers. Third, add pump_link, which alternates streams and write_link for a bounded number of rounds. It stops when pending_ is non-zero, because POLLOUT will bring us back, or when the link is silenced. When there is more to send right now, busy_ sets the poll timeout to 0. The bounded rounds are there so stdin and the control connections still get looked at. Split chunks must stay separate and still go out byte by byte. The output limit has to apply to write_frame too. Tests should check that a high-rate stream saturates the link, that parallel streams share the output evenly, and that split-fault messages stay intact.